The pulldown menus cannot reach the navigation commands: swapping the panels, showing the active folder in the other panel, the folder hotlist and going to a typed folder. Their items also have no keyboard letters. Users should be able to open these commands from the menus and pick any item by a letter of its title, without the mouse.

The menu items come from PulldownMenus::items, which builds each title's list from the command objects in Targets. Each item is bound weakly to the object it runs, so it does nothing once that object is gone. Targets holds the file operation, history, shell and tool commands, the command line and a FileSystemService, but nothing for navigation. So swapPanels, showActiveFolderInOtherPanel, showHotlist and goToFolder cannot go in the menus. Adding a NavigationCommands reference to Targets, next to the other command references, fits the existing pattern better than reaching them through PanelPair or passing a separate callback.

MainWindowController probably fills Targets, so it has to build the NavigationCommands and pass it in. The doc comment on items should also say that each item is chosen by a letter of its title. Tests should check that the navigation items run the bound command, that they run nothing after NavigationCommands is destroyed, that each item's letter picks it, and that any index outside 0 to 4 still returns no items.